The procedure checker and the download code each keep their own private copy of the helper that reads one procedure-designer grid row into a RowCells record. The two copies could drift apart. Both should read rows through one shared routine, and behaviour should not change.

In the procedure check file, an anonymous-namespace RowOf copies grid.Cell(col, row) for every column below kProDesColumns into a RowCells array. CheckProcedure calls it to take the "before" snapshot of each step. The download code has an identical RowOf that DownloadStep uses to build parameter commands. If someone changes the row layout or the column count in one place and not the other, checking and downloading would see different data for the same step. I want a single routine, ReadRowCells, declared in the designer validation header. Both files include that header and call it in place of their local copies. The step_record header still provides RowCells, which is why I keep that include.

The new routine has to do exactly what the old copies did: loop over all kProDesColumns columns and take each cell as-is, with no trimming. The GB ramp skip in CheckProcedure stays where it is, outside the row read. I still need to check that validation's own use of rows matches this. A test should take a populated grid row, possibly with empty cells, and confirm that ReadRowCells returns every column's text unchanged.